The program state is one flat bag of fields today. Beside it, a separate main-state object holds settings and screen-saver data. Run-time fields such as ShowMode, RunFlags and StopRequest should be grouped under a run section of the program state, and every caller, this password dialog included, should follow. That makes ownership clearer and lets the separate main-state object go.

This file reads programState().ShowMode and RunFlags in tell() to decide whether the message box must be opened over a full-screen show. CmdOk_Click sets StopRequest to 1 when the typed password matches showInput().ShowPassword. Once the run-time fields move into a run sub-structure of the program state, these flat accesses will no longer compile. So they become programState().run.ShowMode, run.RunFlags and run.StopRequest. The conditions stay exactly as they are: ShowMode equal to 1 and bit 0x01 of RunFlags set.

The work is a rename, not a change in behaviour, so I keep the logic untouched. Other users move with it: the error reporter, the show runner and the train-start tests, plus mainState().ScreenSaverMode moving to programState().road. Any remaining direct reader of the old fields probably needs a look too. A test here should check two things: a matching password still sets run.StopRequest to 1, and a wrong one leaves it alone and shows the IPW message.